Planning a very large tree (on the order of a million pages) costs too much memory and time up front. Each job keeps its input and output as filesystem path objects. The duplicate-destination check also makes a filesystem call per file to canonicalize the output. Planning should stay lean and avoid touching the disk per file, while still catching two inputs that write to one destination.

Today the Planner builds each Job with filesystem::path members. In add() it resolves every output through weakly_canonical before inserting it into destinations_, which means disk access for each of potentially a million files. Storing jobs as plain std::string should be lighter per job. For the collision key I'll use lexically_normal on the path as written instead of canonicalizing, so no call reaches the filesystem. The cost is weaker detection: two spellings that only resolve to the same file through symlinks, or through a relative versus absolute form, will no longer be caught. I'll say in the comment that paths are compared as written. The in-place case can now reuse job.input directly.

isStandardStream changes to take a string_view in both the header and the definition. Callers that used .string() on job fields drop it. These include the worker's failure reporting and fail(). sweepDestinations still needs filename and parent_path, so it builds a path from job.output there. Other users of Job probably need a look. A test should check that outputs that differ only lexically, such as "a/./b" and "a/b", are still reported as a failure that contains "same output". Another should check that "-" is still recognised as standard input.